The tests hard-code the game version "1.0.4" in many places. These include the lobby launch tests, the version-mismatch message, the --version output of the game and of the lobby, the About box, the table list model and the load bench. The real version is set when the build is configured and reaches the code as wire::kVersion. Bumping the project version therefore breaks a scattered set of tests for no real reason. The tests should follow whatever version the build carries, while still checking that matching versions join and other versions are refused with the right message.

In the Launching fixture the fake service lists two tables. "Old game" plays 0.9.1, and "Same game" plays the literal "1.0.4". One invite code resolves to "2.0.0" and another to "1.0.4". The refusal notices expect "you have 1.0.4." These tests pass only because the build's wire::kVersion is currently 1.0.4. Once the configured version moves, the "same" table stops being the same, the join test fails, and the notice text stops matching. The gameargs, command-line, about, table-list and lobby program tests share the same coupling.

My fix is to derive the versions from wire::kVersion. I add an include of "version.h" and two file-level constants. kOurVersion is the build's version as a QString. kLaterVersion is kOurVersion with ".1" appended. Appending a component guarantees a string that differs from ours, whatever ours is, and it reads naturally as "later", so the invite that should be refused stays refused. I considered picking another literal such as "2.0.0" and left it aside, because a future bump could make it collide. Computing a "next" version by parsing and incrementing would mean more logic in the test than it is worth.

The "0.9.1" old table can stay a literal. It is only wrong if the project ever ships 0.9.1 again, which is not a realistic concern. The expected notices become format strings filled with .arg(). The old-table case uses .arg(kOurVersion). The invite case uses .arg(kLaterVersion, kOurVersion), so the table's version comes first and ours second, matching the wording "This table plays Vorlix %1; you have %2."

The other tests change the same way. versionMismatch is checked with ours and with ours plus ".1". Both --version outputs are built from wire::kVersion. The About box's versionText, the table-list rows, and the lobby --list lines now take their version text from wire::kVersion too. The load worker announces its hosted tables with wire::kVersion. The command-line test keeps the equality between versionLine and wire::kVersion and drops its second literal check. Dropping it would leave nothing checking the form of the version, so it now asserts that kVersion matches a plain three-number dotted pattern.

What the Launching tests must still pin down: the same-version table joins by code, and Enter on the selected table does the same as a double click. The 0.9.1 table and the later-version invite are refused with the exact notice text and leave the fake game's args empty. The unknown invite still gives its own notice. None of these expectations should mention a specific release number apart from the deliberately old one.